RunState has become a long flat list of fields, and among them sit about twenty viewer geometry and font-size texts, named after their settings keys. Only the viewer windows read these texts, and the settings file keeps them between sessions. Mixed in with the run's real state, they make the struct hard to read and hard to reason about. These texts should live together as one clearly separate group inside the run state. Saved settings and the viewers' behaviour must stay exactly as they are.

Today PlanGraphRestore chains Take calls over state.SvGrTop, SvGrLeft, SvGrHeight, SvGrWidth, SvTrWidth and SvGrDNode. Because the calls are joined with &&, the chain stops at the first text that Take rejects, and the test about a letter O in the width pins that down. StoreGraphGeometry writes the seven graph texts back through Kept, which cuts each value to four characters. All of these fields sit directly on RunState, next to the run's real options and paths. I am moving them, and the other viewer texts, into a member struct called Viewers. I am not renaming the fields, so they keep their settings-key names. That keeps the rename purely mechanical here: every state.SvGr… becomes state.Viewers.SvGr…. The logic, the short-circuit order and the truncation stay as they are. I only re-wrap the long && chain so it still fits the line width.

The settings key table points straight at RunState members, so its Bounded entries now need a way to reach members of the nested struct instead. Entries that are not Bounded, and SegmentPagesText, which stays on RunState, keep their current targets. I still need to check every other reader of these fields, such as the list and history viewers and the font-size users, and update them to match. The graph-viewer unit tests and the widget test only need the new path; what they expect stays the same. The tests should keep pinning the restore stopping at the first non-number, the four-character cut, and the geometry round trip.